Drawing tree output spends time per character working out display widths, even though a drawing set's characters almost always share one width. Writing lines should get faster, while column alignment and padding stay exactly as they are today, including under locales that report mixed widths.

Today appendInLevelColumn treats a space as one column and asks characterColumns, which calls wcwidth, for every other character. It then appends the encoded character and pads it out to levelWidth. The constructor already computes horizontalWidth and levelWidth from the drawing set. So I can also record, once, whether the horizontal and all four level characters are exactly levelWidth wide. When they are, no padding is ever needed and the per-character wcwidth call can go. A space becomes levelWidth plain spaces appended directly. That matches the old result as long as encode(L' ') yields a single space byte, which I should confirm. The padding path stays for a set that a locale makes non-uniform.

In the width file, textColumns has an isAscii fast path; the plan is to take that out and rename the remaining decoding routine decodedColumns. That function then always walks the multibyte decode. Every caller of textColumns, and the header, need updating, and the ASCII shortcut probably has to live where callers can reach it. Tests should pin identical output for the ASCII and Unicode sets, for a space in a level column, and for a mixed-width set.